The program is about to make new files: temporary files written beside a file and then put in place of it. So far nothing states how long a name or a whole path may be, or how a temporary name is formed on each system. Both need settling before the backends build and check paths.

This header already holds the platform typedefs and kPathSeparator, set for _WIN32 to '\\' and otherwise to '/'. It has nothing on name or path length, and nothing on how a temporary file is named. The replace code now creates temporary files beside the target, and the interrupt registry removes them on an interrupt. It needs a shared answer to both questions, so I put it here beside the separator and do not scatter it through the backends.

I set kMaxNameLength to 255 bytes on every system. kMaxPathLength is 32767 on Windows, since paths go to the system in the \\?\ form, and 4096 elsewhere. kTemporaryPrefix is empty on Windows and "." on POSIX, so the temporary file is hidden there. These use size_t, so <cstddef> must be included. The callers that build temporary names still need a look to make sure they check the prefix, the name and the suffix against these limits. A test should pin a name near 255 bytes with the suffix added, and the prefix on each platform.